Wave playback only really handles 8- and 16-bit PCM. A 24-bit, 32-bit or float file either fails to open its output or plays and draws wrongly. The waveform keeps one sample of the first channel per millisecond, so it misses peaks. The song position comes from a wall clock that knows nothing about what the device has played, so it can drift from what is heard. After a seek, the clock, and with it end-of-track detection, starts again from zero. I want every decodable format to play and draw correctly, a position that follows the audible sound, and a correct end after a seek.

Today the streamer keeps a CSoundBuffer of about kBufferMs of raw file bytes, cut to whole blocks. The device plays it in a circle. RefillTick works out free space from the buffer's PlayCursor and my own m_writeCursor, copies file bytes through a 64 KB scratch, and pads with silence once the file runs out. The output gets the file's own formatTag and bits, so whatever the file holds goes to SDL unchanged. BuildDisplayTable reads the data in 30-second chunks and stores one int16 per millisecond. It assumes one- or two-byte samples, so wider samples are read as their low bytes. Play sets m_startTime to now even after a seek, so elapsed ignores the seek offset. The track then ends only when the clock reaches the full track length.

Patching the circular buffer would not fix the root problem, which is that the data is shared through a play cursor and a write cursor. I would rather use a ring that counts queued and free bytes and can be stopped, reset and started. Refill becomes "fill what is free", and the end of the track becomes a real condition: the reader has less than a frame left and the ring is empty. The wall clock stays as a second end condition, which is what ends the track when there is no output, because then nothing drains the ring. The callback probably takes a lock on the buffer today, so a plain ring should also keep the audio thread from waiting on the refill thread. That still needs checking against the ring's code.

For formats I ask DecodableFormat for a description that separates file frame bytes from device frame bytes. Each piece is converted with ToDeviceBytes. 24-bit and 32-bit integer go out as 32-bit, and float goes out with formatTag 3. The ring holds device frames, and the silence byte comes from the format. The waveform moves to a summary built once at open. The view then asks it for min/max ranges per column instead of indexing a table. Open gets one fail lambda that clears output, ring, summary and length and closes the reader. This covers bad_alloc, an undecodable format, a failed summary build and a failed OpenOutput.

The heard position uses the ring's last-taken record: how many bytes the callback took and when. The device still has one callback's worth of earlier frames queued, so I subtract callbackFrames before counting what is played. Inside the current callback I add the time since it ran, clamped to one callback period, and only when something has played. HeardMs returns nullopt when there is no output, while paused or stopped, once playback has run out, and before the first take. In those cases the caller keeps its own clock. The result is held monotonic through m_lastHeardMs, which a seek resets to the seek point.

Edge cases: a seek is clamped to the frame count and rounded to a whole frame, and m_seekMs is derived back from that frame. HeardMsAt guards against a zero rate and a zero frame size. A file shorter than the buffer gives a ring of at least one frame. A short read stops the fill. Play now sets m_startTime to now minus m_seekMs, so the fallback clock also respects the seek.

Elsewhere, the sound device must report the callback size it actually got, and OpenOutput must take the ring. The waveform view moves to columns of ranges, and the effect-span timing helpers touched in that area need a look. The accessors change from Buffer and DisplayTable to Ring, and WriteCursor goes away. Tests should cover the ring contents after a seek, silence at the end, the end of the track after a seek, 24-bit expansion to 32-bit, heard-position arithmetic with a fixed timestamp, the ring fed and drained from two threads, and no locks or allocations inside the mix callback.